The held-sites panel keeps its selection on whatever site was selected before, even when nobody picked it. When a new site is told of, the tray message or window names it, but the panel still highlights the older one, so the person has to hunt for it. While the person has not picked a row, the selection should follow the site told of last. A row the person did pick should stay selected for as long as its site is listed, and once it is gone the selection should return to the first row.

Today `setEntries` reads the site under the current index and, after rebuilding the rows, reselects it if it is still listed. It cannot tell a row the person clicked from one that `selectionChanged` set on its own, because that fallback also calls `setCurrentIndex` on row 0. So the first site ever shown stays selected while it is listed, and meanwhile later told-of sites never get the highlight. The fix is to record whether the current row is the person's choice. `currentChanged` is the natural place to set that, but it also fires when my own code moves the index: resetting the model, the search filter hiding rows, and the fallback to row 0. I will wrap those moves in a small helper that marks them as not the person's choice, and set the flag only outside it. Rebuilding the model inside that helper in a single `appendRows` keeps the reset quiet and saves per-row signals.

When the search box has text, I still keep the selected site, because the first row then need not be the newest one. Once a chosen site leaves the list, the flag probably has to clear, or the fallback row would count as chosen and block the next told-of site; I need to check that. The test should show the selection following page(1), then page(2), then staying on a clicked row through several more told-of sites while that row is still asked for. Once that row is gone, it should fall back to the first row and then follow page(6).